The source and test files no longer match the project's formatting style. Many lines run past the column limit the style now sets, and short `if` statements still keep their body on the same line as the condition. A formatting check over the tree therefore reports changes, and hand-edited code drifts further from what the formatter produces. I want the affected files, this UI ownership-faults test among them, brought into line with the style, so that the formatter leaves them untouched and reviews show only real changes. Nothing any test or script does may change.

This test file drives a table of `Fault` entries. Each one is a list of `Step` records: a Lua snippet, a frame count, an expected error and an expected log line. The parameterised test `EndsInAnErrorOrALogLineAndTheFramesGoOn` runs each step and checks the error and log text. Several snippets and the comment above `Step` run past the narrower width the style now asks for. The check `if (step.log) EXPECT_NE(...)` also sits on one line, which the style no longer allows. The other files touched alongside this one have the same two problems: long initialiser lists and one-line `if`s in the control button source and the binding tests. This is a tree-wide reformat, not a fix to one test.

I want the formatter to do as much of this as it can, so the result is exactly what it would produce and stays stable on the next run. It will rewrap comments, break argument lists, move `if` bodies onto their own line and pack a short lambda onto one line when that now fits. String literals are the exception. The formatter does not split them by default, so the long Lua snippets need me to break them into adjacent literals by hand. Adjacent literals concatenate at compile time, so the string Lua receives is the same as before. I prefer that to turning on literal breaking in the style, which would let the tool pick split points inside Lua code I would then have to check in every file.

The risk is whitespace at the split points. Lua statements here are separated only by spaces inside one string. If a split drops the space between, say, `S():addChild(a)` and `a:setContainer(b)`, or the one between `CCTransitionSlideInL:create(1,` and `CCScene:create()`, the statements run together and the snippet breaks or means something else. I keep the trailing space on each fragment before its continuation and check every split against the original text. The expected error and log substrings, such as "refused a container that leads back to the view" and "the batch node has no atlas", must not change at all, because the test matches them with `find`.

I also have to make sure that moving the `if` body onto its own line changes no control flow. There is no `else` near the `step.log` check, and the `step.error` check above it already uses braceless `if`/`else` across lines, so nothing gets attached to the wrong branch. The `forEachBackground` helper in the control source and the `names.insert` guard in the binding test are the same kind of mechanical change.

To verify, the existing suites are the test. The ownership-faults cases, the script-safety steps and the binding-table checks should all pass unchanged, since only the layout of literals and statements moves. Running the formatter in check mode over the touched files should then report nothing, which shows that the hand-split strings and the tool output agree and the tree stays formatted.